The video comparison suite covers VP6 played through an AS2 NetStream only for the plain VP6 stream (vp6.flv). VP6 with an alpha channel (vp6a.flv) is never played through NetStream, so transparency in streamed video goes untested. Ruffle has no NetStream test for it either. I want a case that streams the alpha VP6 file into a full-stage video object over the same background colour the embedded alpha test uses. Its picture should then be compared against that embedded test's expected image, so any regression in alpha compositing for streamed VP6 shows up.

Today vp6StreamMovie builds a 640×480 movie at 25 fps. It defines one video stream character, attaches a NetStream to it, plays "vp6.flv" and traces the end of the stream from onStatus. The file name is hard-coded. The writer never sets a background colour, so the stage uses the default. For opaque VP6 that does not matter, because the video covers the whole stage. For VP6 with alpha it matters a lot: the transparent pixels show whatever is behind them. To match vp6a-embedded's expected picture, the movie must use the same background as that test.

I'll turn the builder into streamMovie, which takes the FLV file name and a background RGB value and calls writer.setBackgroundColor(swf::Color::rgb(background)). vp6StreamMovie then becomes a thin wrapper passing "vp6.flv" and white, 0xFFFFFF. A new vp6AlphaStreamMovie passes "vp6a.flv" and 0xFF6699. I'm assuming white matches the default background of the existing vp6 case so its result stays the same, and that 0xFF6699 is vp6a-embedded's background. Both assumptions need a check against the embedded tests' SWFs. The cases table stores a plain function pointer with no arguments, so two small wrappers are simpler than giving the table a capture or a parameter. Taking the file name as a std::string needs the <string> include.

The new case, "vp6a-netstream", mirrors the existing vp6 entry. It has a 640×480 size, reuses "../vp6a-embedded/output.expected.png" as its expected picture, and uses vp6AlphaStreamMovie as its generator. Its tolerance is set to 65. That value is a guess to be tuned, since alpha edges blended by the renderer may differ more than opaque frames do. The test also needs vp6a.flv beside the generated movie, reached the same way vp6.flv is. I still need to check how the harness finds that file and copy or link it from Ruffle's test data if needed.

The test should pin down three things. The stream must reach its end status within kPlayMs. The composited frame, background included, must match the embedded alpha test's picture within the tolerance. And the opaque VP6 case must keep passing with the background now set explicitly.